The receipt print report builds its address lines with its own copy of the city/state/zip/country formatting. Other printed documents need the same layout, so the logic should live in one shared place that every document uses. That keeps all printed addresses consistent.

Today receiptAddressLines formats the address itself. It builds a city line of the form "City, StateProv     ZipCode", adding the state only when it is set and the zip only when it is set. When addressLine2 is present it returns addressLine2, the city line and the country. Otherwise it returns the city line, the country and an empty string, which moves the lines up. This rule is not specific to receipts. Other printed documents will need it, and copying it invites drift in the separators or the shifting behaviour. So I'm moving the body as-is into core as AddressLinesP, next to the other shared routines in core/SharedRoutines.h, and receiptAddressLines becomes a thin forwarder.

I'm keeping the wrapper rather than changing its callers, because other code in this report probably calls it. A test should pin down several cases. It should check the three-element result in both branches. It should check the exact ", " and five-space separators. It should cover an empty state or zip and an empty city.